When an expression uses a name that is not yet defined and a variable factory creates it, the reader looks the name up in the variable table and then hashes and probes it a second time to enter it. Parsing such expressions should do that work only once.

Today ReadVariable calls m_pVarDef->Lookup(sName) and returns false on a miss. ReadUndefinedVariable then runs the factory and calls insert_or_assign, which does its own emplace, hash and probe for the same name. I plan to have ReadVariable keep the miss in m_VarMiss, with the table's hash and free slot, and to note m_iPos in m_iVarMissPos. ReadUndefinedVariable then passes the miss to insert_or_assign only when m_iVarMissPos equals m_iPos, so a miss left over from another token is never used. I reset m_iVarMissPos to -1 in Restart, CopyFrom and AttachTo.

The miss cannot be trusted blindly. The factory may define variables, and the table may have been erased from or replaced by a copy since the look-up. So the table carries a stamp that insertion, erase and clear bump, and the overload falls back to the plain insert_or_assign when the stamp differs. A NameTable test should enter a name through a miss after the table grew, after erasures and after copy assignment, and then check that the name is still found with its value.